The hero information record has no way to show how many points a reset item would give back. That part of the record is opaque reserved space. The item windows are being extended to use bag items, and they need these reset-point values so a reset item can tell whether there is anything to reset.

STRU_HERO_INFO is an 856-byte record. dwFreePoints sits at 684 and nExperience at 688. Everything from 696 up to 856 is one reserved byte block. I am placing four uint16_t reset-point values at offset 696 and shrinking the reserved tail to start at 704. The overall size stays 856, and the existing static_assert on sizeof holds. All four values at zero mean nothing to reset. The new item-use code, which is probably in the player item frame, can read that directly. I don't need a separate flag or a new accessor on IHero.

I am naming the field in place rather than reading raw bytes out of the reserved block. That keeps the layout explicit. It also lets me add an offsetof assertion at 696, next to the existing field checks. The array needs zero default-initialisation, like the other fields, so simulated records report nothing to reset unless they set it. A test should confirm the size and offsets, plus the all-zero case.